Every DFU driver test fixture repeats the same setup to route the chip driver factory's DFU port creation to a virtual device. Each one keeps a file-level global device pointer and a free maker function, overrides the factory makers in SetUp and resets them in TearDown. This is duplicated and easy to get wrong, for example by forgetting a reset. Fixtures should get this wiring from a single shared, scoped helper that cleans up after itself.

Right now each DFU test file declares a `g_device` pointer and a `MakeVirtualPort` function that wraps `*g_device` in a `VirtualDfuPort`. SetUp assigns `g_device = &device`, fills a `ChipDriverFactory::Makers` with `newDfuPort`, and calls `OverrideMakers`. TearDown calls `OverrideMakers({})` and nulls the pointer. The generic DFU driver test and the SE DFU driver test both contain nearly the same copy of this. The global exists only because the maker is a free function with no state.

I will move this into one RAII helper, `VirtualDfuPortMaker`, built from a `VirtualDfuDevice&`. Its constructor installs the override and its destructor clears it. Each fixture then holds it as a member declared right after `device`, and the `ChipDriverFactory.h` include and the global can go. Member order matters. Members are destroyed in reverse order, so the maker is destroyed before the device. That keeps the override from outliving the device it points at. TearDown still calls `DestroyDevice(handle)` and `SetChipType(0)`, and that cleanup runs before any member is destroyed. The SE fixture keeps setting its download handler in SetUp. The helper itself probably belongs in the shared test support code. I should check that the existing tests still pass unchanged. I should also check that no other fixture still holds its own copy of this setup.